The table model for a collection does its own thread bookkeeping and whole-file reading, so neither can be tested without building the model. The reading and the background-job handling should be usable and testable on their own, with the model only applying results.

Two behaviours should hold. A filter typed while a background load is running must not be lost when the load lands. After a load is cancelled, progress already on its way must stop reaching the view. Cancelled or superseded work should deliver nothing, and sorting, filtering and loading should otherwise behave as they do today.

Today the model handles its own threads. It keeps a vector of `Lavoro` records (number, cancel flag, finished flag, `std::thread`) and has `avvia`, `annulla` and `raccogli`. Each background task posts its result back with `QMetaObject::invokeMethod`, and that closure repeats the same steps: check the number is still awaited, zero the slot, call `raccogli`, then apply. On top of that, `leggiTutto` reads the whole file into a private `Letto` struct: count, ranks of the titles and sort column, and the filter mask. None of this can be exercised without a `ModelloElenco`.

The stale-result logic is also fragile. "Awaited" means the slot still holds the number. So `riavviaLavori` has to play a trick: it cancels the sort job, then writes `m_prossimo` into `m_lavoroOrdine` so that `sort` sees a wait in progress and doesn't emit `ordinamentoInCorso(true)` twice. There is a second gap in `applica`. A load captures `m_filtroChiesto` when it starts. If the filter changes while the load is reading (`filtraInSottofondo` probably just records it, since a load filters as it reads), the load lands with the old filter and the new one is never applied. A third gap is in `annullaCaricamento`: it zeroes the slot, but progress messages already posted still compare against `m_lavoroCarica` only.

My plan is to move the read into `Elenco::leggiElenco`, which takes a list of `Campo`, a filter, a cancel flag and a progress callback, and returns an optional `Lettura`. I'll move the job handling into an `Elenco::Lavori` object that the model owns. Its `avvia<T>` takes a worker that returns `optional<T>` and a delivery callback that runs on the context's thread only while the job is still awaited. A null optional means "cancelled, deliver nothing". That lets the load, filter and sort closures shrink to the work itself plus how the model applies it. `inCaricamento` and `inFiltro` become `m_lavori.inCorso(...)` queries. The model's destructor can be defaulted, because `Lavori` joins its own threads.

A `Lettura` carries its rank tables as a vector in the order the fields were passed, so `applica` needs the matching columns. `colonneDaLeggere` gives them (titles, plus the sort column when it differs), and a failed load applies an empty reading with no columns. `applica` will also re-run `filtraInSottofondo` when `m_filtroChiesto` differs from the filter just applied and no filter job is running. I'm moving `restituisciMemoria` there too, after the reset, so both load paths release memory.

For progress, the worker doesn't know its own job number until `avvia` returns. I'll share an atomic that is filled right after `avvia` returns. Each progress message then checks that number against `m_lavoroCarica` and also `inCaricamento()`, so messages from a cancelled or finished load are dropped. `caricamentoConcluso` now reports only `!errore`, since cancelled loads no longer deliver at all. On a sort read that throws, I'll return an empty `Classifica`. Its row count won't match `m_conta` unless the collection is empty, so the order is kept and `ordinamentoInCorso(false)` is still emitted, as before. A throwing filter read yields an empty mask, as before. `riavviaLavori` can simply call `sort` again, because `attesa` now comes from `inCorso`. I'll also split `ricordaUso` out of `ricordaClassifica` so `sort` no longer records use twice.

Tests should pin the pieces that are now free-standing. Reading a small temporary collection in the background should give the right count, ranks and filter mask. A cancelled filter or read should deliver nothing. When two jobs overlap, the newer one's result should win and the older one's should be dropped. Rank order should hold for ties, blanks, case, accents, articles and numbers, and should follow edits.